When a torrent's metadata is fetched from the swarm, peer connections stay open while the checker thread builds the storage. They start treating the torrent as having metadata too early, before the piece count, picker and our own pieces are settled. Peers should only use piece information once the check has finished.

Right now has_metadata() returns true as soon as m_torrent->has_metadata() does. For a magnet-style torrent that is the moment the metadata arrives, but the checker thread is still building storage, so the picker and our own pieces are not final. init() then sizes m_have_piece from num_pieces() and counts the peer's pieces in a picker that is not ready. Its guard, which returns early if m_have_piece.size() already equals n, also has a flaw. A bitfield that happens to match in size, or a second call after the check, either skips counting or counts twice.

I'll gate has_metadata() on m_torrent->are_files_checked() instead. That also makes num_pieces() stay at -1 until then. I'll replace the size comparison with an explicit m_pieces_counted flag, set once init() goes ahead, so the peer's pieces enter the picker exactly once. Callers that relied on the old meaning still need a look, as does whatever calls init() once the check completes. A test should connect a peer before the metadata arrives, send a bitfield, finish the check, and confirm that the picker counts each piece once and that early bits are kept as far as they fit.